Every managed texture keeps a full in-memory copy of its texels for its whole life, even when the graphics backend already holds the same texels. Large managed textures therefore cost their size twice, and so does the copy kept of texels sent onward by an update. The goal is for a managed texture to hold a memory copy only while it is actually used, such as during a lock. A texture left alone for a while should be able to give that memory back. Locks must still return the current texels, and system-memory textures must behave exactly as before.

Today the `Texture` constructor allocates `texels_` (width × height × 4 bytes) for any lockable texture, which covers both managed and system-memory pools. That buffer lives until the texture dies. `WriteTexels` mirrors every write into it whenever `Lockable()` is true. `UpdateTo` also grows `sent_` to the full texel size the first time it sends to a new destination, and keeps it. The GL backend creates a driver texture for each of these textures and uploads into it, so for a managed texture the driver and the CPU both hold the full image.

I don't want the base class to guess whether a backend can give texels back, so I let the backend say so through a constructor flag. The flag only counts for `Pool::Managed`. A system-memory texture has nowhere else to keep its texels, so it keeps allocating up front. When the flag holds, the constructor skips the allocation. A private `TakeCopy` makes the copy on demand, at `LockRect` before the pointer is handed out, and at `UpdateTo` before texels are compared or sent. It reads back through a new virtual `ReadTexels` only when `generation_` is non-zero. A texture that was never written holds zeros, and the freshly zeroed buffer already matches that, so the read-back can be skipped. `WriteTexels` then has to test `!texels_.empty()` instead of `Lockable()`, because a managed texture without a copy must not be written into an empty vector. It still goes to the backend either way.

I could keep the lazy copy and never release it, but a texture locked once at load would then hold its copy forever, which defeats the purpose. So `DropCopies` swaps away `sent_` and, for backend-held textures, `texels_`. It also clears `sentKnown_` and `sentTo_`, so the next update to the same destination cannot take the "already known" shortcut against a buffer that no longer exists. `DropCopies` refuses while `locked_` is set, because the caller holds a pointer into `texels_`. `HoldsCopies` reports whether anything droppable remains.

Deciding when to drop is a backend policy. I record `lastUse_` from the tick clock on lock, write and update, and add a `CopyTaken` hook. The hook fires when a copy is made, and in `UpdateTo` when `sent_` is first filled. The GL side can then put the texture on a keeper list of weak pointers and trim by idle time, instead of scanning every texture. Because `sent_` counts, system-memory sources of updates can also shed that second buffer.

The GL texture has to change with this. It passes the flag and skips creating a driver texture for system-memory textures, which are never drawn. Its `ReadTexels` reads back from the driver, and it returns early when there is no id or no current context, leaving the zeroed copy. I should double-check that path, and also that unlocking a managed texture uploads before any drop can happen.

Tests should pin down several things. A lock on a never-written managed texture returns zeros. A lock after writes and a drop returns the written texels through read-back. `DropCopies` fails while locked and leaves the copy in place. After a successful drop, `HoldsCopies` is false, and an `UpdateTo` resends the whole dirty rectangle rather than narrowing it. System-memory textures keep their texels across `DropCopies`. `LastUse` advances on each of the three operations.